When an income category is renamed to a name whose deleted namesake still has subcategories filed under it, those subcategories come under the renamed category in the file, but the subcategory list keeps showing only the ones listed before the rename. A later subcategory save then works from a list that leaves some of the category's subcategories out.

After the rename, the list should show those subcategories too, as the file holds them. Anything the user typed into the listed rows must stay typed, and saving should store all of them. A subcategory that another program filed under the category while it was listed must stay unlisted, and the save should still refuse, just as it would without the rename.

Today `FollowedGridRows::Follow` runs the write inside the command's transaction. Before the write it reads the stored record of each grid row whose fingerprint still matches, and afterwards it reads them again. `Show` then updates the rows whose record changed. It only ever looks at records that already have a row. A rename of 投资 to 工资 moves 利息 along with it, so that row is handled, but 工资/基本 joins the category without appearing anywhere in the grid. The subcategory grid now understates what the category holds. The subcategory save probably either leaves 基本 out or sees the grid as out of step with the file.

Re-querying the whole subcategory grid after the rename looks simpler, but it has two costs. It would throw away the user's typing, such as the "lx2" in 快速代码. It would also quietly list a row that another program inserted, which hides exactly the conflict the save is supposed to report. Instead, I let the caller pass an optional `listed(written)` callback that returns the record ids the grid lists before and after the write. An id listed afterwards is new if no row shows it (`RowOfRecord`) and it was not listed before. I read each new one with its fingerprint and append it below the existing rows in `Show`. The other program's 投资/分红 was already listed before the write without any row showing it, so it is skipped and the save's refusal stands. If the grid's row generation has changed since `Follow`, or there is no editing attached, the added records are dropped.

The editing side also has to learn that the appended rows come from the file and hold nothing typed. Otherwise the save would treat them as user edits. I plan a `GridEditing::RowsListedFromFile(first)` that copies the current grid rows from `first` onward into the shown snapshot. Rows above `first` that were added and typed but never shown from the file keep being compared against blank rows, so I pad the snapshot with blank rows up to `first` before trimming it. The category rename command still needs to pass the callback so this takes effect; that wiring has to be checked.

The test should cover both variants. With the rename alone, the list shows 利息 and 基本 with lx2 and jb, the typed state survives, and the save stores 工资|利息|lx2 and 工资|基本|jb. With another program's insert, the subcategory save refuses with the existing "not the current records" message, and the file keeps lx along with the unlisted 分红.